Several operations expect an exception when a file can't be opened or read: the AVI reader's constructor, the codec read, the frame-rate write, and the report. Today there is no shared error type or message for this. Each caller needs to raise one consistent, catchable error that names the path and gives the system's reason for the failure.

Today DiskFile::open returns a null pointer on failure and can report the errno through an out-parameter. Every caller that wants an exception has to check for null itself and build its own message. For the AVI reader's constructor, the codec read, the frame-rate write and the report, that means the error type and the wording can drift from one to the next. Anyone catching these failures has nothing specific to catch, only whatever each site happens to throw.

I'll add a FileError that derives from std::runtime_error, so existing handlers that catch runtime_error or std::exception still work. I'll also add an OpenOrRaise helper that wraps DiskFile::open, with its mode defaulting to Read. On a null result it throws with "cannot open " + path + ": " + strerror(err). I'm keeping the non-throwing open for callers that treat a missing file as normal, such as RegularFileSize-style checks. Next, the four call sites probably need to switch over, which still needs a look. A test should open a nonexistent path and check two things: that FileError is thrown, and that the message contains both the path and a strerror reason.